In the battery-rows test, the BatteryHealth test value is initialised on two long lines that cram eight designated fields together. It is hard to read and does not match how the formatter lays out braced initialisers. Reformat it to one field per line, with no change in behaviour.

In BatteryRowsLeaveOutWhatIsMissing, the BatteryHealth value `b` is built with designated initialisers for cycleCount, designCycleCount, designCapacity, fullChargeCapacity, chargePercent, temperatureCelsius, voltage and externalConnected. They are packed onto two wide lines, and the break falls in an arbitrary place. The formatter probably wants a designated initialiser that does not fit on one line to put each field on its own line, aligned under the first. That is what I'll write, so a formatting check stops flagging this test and a future field edit touches only one line.

This is layout only. Every field name, value and the order stay exactly as they are, and the `normal` baseline and the assertion on `rows.size()` do not change. So the test still checks the same six rows and needs no new expectations. Other files may need the same formatter pass, and that still needs a look.